When I insert a drum staff under a pipe line with Insert > Staff, the new staff comes with its own fresh bars. They do not match the tune above, so drum bar n is not tune bar n. The drum staff is also not part of the pipe staff's group, and the caret lands in the opening bar, where a drum staff refuses notes unless that bar shows its clef or time. A drum staff written under a music staff should take that staff's bars one for one and start writing where the tune's music starts. The sheet should also let me choose whether the drums join the staff's group, with a sensible default.

Today InsertStaff finds the place and, for kInsertStaff, runs m_sheets.EditDefaultStaffProperties. It then calls InsertMusicStaffs(place), which builds one or more new staffs from the reference settings and lays them out. Afterwards it sets the current bar to inserted->GetFirstBar(). Nothing looks at the staff the new one goes under. A drum staff therefore gets generic new bars that ignore the pipe tune's bar count, widths and time signature. Its first bar is the clef-only opening bar, where the drum editor refuses notes. The refusal message in the view is being reworded to name the "Show clef" tickbox as another way out.

First I need to know the staff above the insertion point. With a hit position that is the staff before the hit; otherwise it is the staff at place.after. A small StaffAbove helper covers both. That answer also decides whether the sheet offers the part option at all: only when there is a staff above and it is not a title staff. So InsertStaff fills a NewStaffPart with offered set. For kInsertStaff it calls EditNewStaffProperties(part) in place of the default-properties sheet. kInsertStaffDirect skips the sheet and passes the part along unanswered.

Inside InsertMusicStaffs, if the user never answered, the default choice is to join when the offer stands and the first new staff is a drum staff. Then each of the count new staffs follows its own staff above. I do this per staff rather than only on the first, because the second new staff of a multi-staff insert sits under the first. FollowStaffAbove skips title staffs and a missing staff above. For a drum staff under a staff that has bars, it calls MatchBarsOf with the current auto-advance value, which copies the bars' left and right edges, the time signatures and the staff's time signature, and then SetAlignBars(true). The joining goes through PartGroups::JoinAbove, so grouping stays in the group code. It happens only when asPart is true, and it also applies to non-drum staffs if the user ticks the option. This has to run before LayOutFrom, so layout sees the matched bars. The view's OnInsertStaff separately switches drum staffs to manual format with aligned bars and plain gracing. The new AlignedStaffs draw code relies on those aligned bars lining up column by column.

For the caret, a new FirstBarToWrite checks that the staff is a drum staff with a non-title staff above and the same bar count. If so, it walks both bar lists together and returns the own bar matching the first bar above that has notes. An opening bar holding only clef, key and time is skipped that way. If the counts differ or the staff above is all empty, it falls back to GetFirstBar. I deliberately compare bar counts instead of assuming the match succeeded, since a staff above with no bars leaves the drum bars unmatched.

Edge cases to watch. Inserting at the very top leaves nothing above, so no offer and no matching. Inserting under a title staff must also do neither. Every path through InsertMusicStaffs dereferences first after the creation loop, so I should confirm first is always set whenever count is at least one. The header needs forward declarations for CBar and NewStaffPart, and the sheet side needs the new entry point with a checkbox.

Tests should open a two-bar 2/4 tune, click into its pipe line and insert a drum staff through the sheet. They should check that the drum staff has as many bars as the pipes, each with the same left and right edges, and that it joins the pipe staff's group by default and not when the box is unticked. They should also check that the current bar is the drum bar matching the first pipe bar with notes, not the opening bar.